The simulated HDMI receiver is too forgiving. Today it locks as soon as the reset line is released, hot plug has risen and the lock delay has passed. It does not care whether the driver set the receiver's mode or power. It also hands the source whatever is in EDID memory, even when EDID is not enabled on the display channel. A bring-up that skips steps therefore still appears to work in tests. The receiver should lock only once it is actually configured and the source is really sending. It should offer EDID only when enabled. Downstream video should also need its output format and drive set.

Right now `vb_hdmi_rx_locked` checks four things: the receiver is out of reset, `vb_source_connected()` holds, the source's `locks` flag is set, and `VB_RX_LOCK_DELAY_NS` has passed since the later of hot-plug rise and reset release. On a hot-plug change, `vb_hdmi_rx_lines` passes the EDID map straight to `vb_source_set_hot_plug`, whatever the repeater's enable register says. Nothing in the model reads the mode, power or output IO registers a driver writes. A bring-up that never programs the primary mode or power-up still locks. Video consumers can also pull pictures when the output bus is left undriven. The tests therefore prove less than they appear to.

I want the model to track IO-map readiness as state. I'll keep a `ready` flag plus the board time it became true. I'll recompute it after every byte written to the IO map and after `clear_maps`, which is what reset goes through. I could evaluate the registers lazily inside `vb_hdmi_rx_locked` instead, but then I lose the moment readiness began. Locking should wait the full delay after that moment too. Otherwise a driver that powers up last would lock instantly. So `since` becomes the max of hot-plug time, release time and `ready_ns`. `ready_ns` is updated only on a false-to-true edge. That way, rewriting the same mode value does not restart the clock, while dropping power and restoring it does. Readiness needs both primary mode set to HDMI graphics and power set to powered-up, compared for exact equality.

For EDID, a small helper returns the EDID map only when the repeater's EDID-enable byte has the enabled bit, and null otherwise. The source side then has to treat null as "nothing read". The bus test expects an idle-bus 0xFF at `edid[0]` and `vb_source_sending()` false in that case. That logic lives in the source model and needs a look to confirm it handles null that way. I also change the lock condition from `vb_source_connected()` to `vb_source_sending()`. The source must actually have read a valid EDID, not just see hot plug.

Lock is not the same as the receiver emitting pixels. So I'll add a separate `vb_hdmi_rx_video()`: locked, plus output format set to 16-bit 4:2:2 and output drive set to driven. The VDMA model probably ought to gate its frames on this rather than on lock. The VDMA tests now bring the input up first and count boundaries from `k0`, which suggests that. The gating itself is outside this file and I should check it.

The device descriptor gains a new boolean field after the channel. It sits in the struct defined elsewhere, so I'll set it to false here and match the field order there. One edge case: `clear_maps` zeroes the IO map and then follows readiness, so reset drops readiness and a later re-setup re-stamps `ready_ns`. Writes to other maps never touch readiness. Writes with the pointer not yet set return early and never reach the follow call.

Tests should pin down several behaviours. With hot plug up but EDID not enabled, the source reads 0xFF and is not sending. After a set-up that enables EDID, it reads the exact 128 bytes and is sending. Lock appears only after the delay when the receiver is set up, and never without the mode and power writes. Video additionally needs the format and drive writes. Existing lock tests must call the set-up helper before raising hot plug, and the bring-up test should compare the source's EDID against the map and check it is valid.